In the grid, a cell can show a text longer than its field, for example through an OnGetText handler. When a key is refused there because nothing more fits, leaving the cell should keep the value as it was. Today the shown text, cut to the field's size, can be written back and silently corrupt the record.

The Code column has an OnGetText handler that shows the value with "-much-longer" appended. Opening the editor shows "B-much-longer", which is longer than the field. When I press End and type "x", the editor refuses the key, and the text stays the same. The problem probably comes next. The refused key still seems to mark the editor, and possibly the record, as modified. So when the user moves down, the grid writes the editor's text back, cut to the field's size, in place of "B". A key that changes nothing must leave nothing to write. I want the fix at the point where the key is refused. Clipping on write would still store a value the user never typed.

The test uses record 1. It types a refused key and checks that the editor text is unchanged. It then presses Down and waits for RecNo to reach 2. After that it calls CheckBrowseMode so that any pending edit gets posted. Finally it returns to the first record and expects Code to still be "B". The neighbouring LongerTextOpensWhole test must keep passing.